Talk boxes misbehave in two ways. When a text is too long and gets cut on a character boundary, the kept text can carry a stray byte left over from an earlier, longer text, so the box shows a character that was never in the message. Separately, an opening box does not respond properly to the message speed option. A faster text speed should make the box open faster, without ever dropping a nonzero open speed below 1. An open speed of 0 should show the box at once, at full size and in place, rather than growing from a small start.

The cut itself works: the existing test shows a 511-byte limit respected on a character boundary. The trouble shows when the cut keeps fewer bytes than the limit, as when a two-byte character straddles bytes 510 and 511 and only 510 are kept. The stored text is probably written into a buffer that is reused across messages, and the terminator goes at the fixed limit rather than at the cut point. A previous 511-byte message of 'a' then leaves an 'a' at position 510. The fix is to terminate exactly where the cut ends. My test fills the buffer with a long text first, clears the messages, adds the straddling text, and then checks that strlen is 510 and that byte 509 is still 'b'.

For opening, add_talkmsg with talk_open_anim starts the box at 40 by 40 and grows it at open_speed. I want user_options[option_message_speed] to reduce that speed. From the cases I intend to pin, speed 40 takes 5 down to 3 and speed 80 takes 2 down to 1. Probably the step is the speed divided by 20, though I only need the results to hold. A nonzero speed must never fall below 1, because reaching 0 would silently switch to instant display.

Open speed 0, whether it arrives as 0 or ends up 0, means no animation. The box should keep its given cur_w and cur_h and sit at target_x and target_y immediately instead of starting at 40 wide. I also need to check that any later step code doesn't divide by open_speed or loop forever when it is 0. The table test walks each speed and calls del_all_talkmsg between cases so state does not leak.